Every platform's Screen constructor and destructor repeat the same setup and teardown: the black back buffer, camera, scaler, depth buffer, and clearing the singleton so that instance() starts afresh. A free function is forward-declared in each platform file to do that last step. Make this shared, so the platforms cannot drift apart.

Right now both the SDL screen and the web screen constructors set pixelCount, width and height, allocate a zeroed uint16_t back buffer, a Camera and a PresentScaler, and reset depthMinRow to 0, depthMaxRow to 239 and every depthBuffer entry to zero. Their destructors free the same three objects and call forgetScreenInstance, a loose free function that each file declares by hand. This is duplicated bookkeeping, and if a platform leaves out one step it leaks memory or keeps a stale theScreen pointer behind.

I'll move both halves into the common screen source as private Screen members: one that creates the buffers and one that releases them. Because the release step is a member, it can compare theScreen against this directly, and the forward declarations go away. The constructors keep their own calls to present() after setup. The SDL destructor still calls SDL_Quit() after the release. The common file now needs the present_scaler header. The headless screen source probably does the same setup and should be checked too. A test should pin down that the back buffer starts black and the depth buffer starts at zero, and that destroying a Screen lets instance() build a new one.